Cppcheck now flags the key-stamp test in the page-loop suite. It reports a suspicious floating-point cast on the deliberate single-precision casts, and the expected-score expression is hard to read. The static-analysis run should pass cleanly while the test still checks the same single-precision clock behaviour.

The test KeyStampsOutsideTheirSpanAreTakenAtItsNearestEnd computes the expected score against a clock that is single precision. It casts kDaySeconds plus one second to float to get `go`. It also casts kDaySeconds plus the case's read time to float, then back to double, inside one deeply nested expression. Cppcheck probably reads the cast of a double sum to float and stored in a double as suspiciousFloatingPointCast. The casts are the whole point here, because the time of day in float steps by about 4 ms at 12:30. So dropping them would change what the test checks.

I'll suppress the warning inline on the `go` line and add a comment saying why, in the same way the other files in this cleanup justify their suppressions. I'll also pull the float read time out into its own local `read`. That flattens the score expression without changing its arithmetic, and the assertions on Score and isfinite stay as they are.